The program links against SDL directly, so on a machine without the SDL shared library it fails to start at all, even though SDL only provides audio output and gamepad input. The program should start and run normally whether or not SDL is installed. When SDL is missing, there should simply be no SDL audio outputs and no gamepads, reported the same way as any other start-up failure of those subsystems. Users who do have SDL should see no difference. This matters because a missing optional library should not block the whole program.

Right now the gamepad code includes SDL.h and calls SDL functions by name. SdlGamepads::Poll starts the game controller subsystem lazily on the first poll, after WaitForSdlAudioStart, then pumps and dequeues controller events, opens and closes pads, and flushes raw joystick events. The audio code does the same: InitAudioSubsystem checks SDL_WasInit, sets the no-signal-handlers hint and initialises audio. Every one of these is a link-time reference, so the dynamic loader refuses to start the binary when SDL is absent. That is the whole cause, not anything the code does at runtime.

I want one binary that finds SDL at runtime. A build-time switch would also drop the dependency, but it would force a choice per build, and a user with SDL installed would lose the feature. Weak symbols are fragile across platforms. So I route every call through an accessor, Sdl(), in a new sdl_library header. It yields a table of function pointers, or null when the library can't be loaded. The header still has to provide SDL's types and constants, such as SDL_Event, SDL_INIT_GAMECONTROLLER and the event-type ranges, because both files keep using them. I'll check that the header supplies these without pulling in any link dependency.

The null check only needs to sit at each subsystem's single entry point. In Poll, the start-up branch treats a null Sdl() exactly like a failed SDL_InitSubSystem: it sets failed_ and returns the empty event list. Once started_ is true, the library is known to be loaded, so the later calls can dereference it directly. The destructor is also fine. If SDL never loaded, pads_ is empty and started_ is false, so it calls nothing. In audio, InitAudioSubsystem returns false on a null Sdl(), so CountSdlAudioOutputs returns 0 through StartAudioSubsystem. WaitForSdlAudioStart then simply waits for that failure, and gamepads fail right after. I still need to confirm that OpenSdlAudio and the other SDL call sites are only reached after a successful start. Build files need a look too, so SDL is no longer passed to the linker and the loader code links whatever dlopen-style facility it needs.

A test should pin down behaviour with the library forced unavailable. In that case Poll returns no events and doesn't crash on repeated calls, CountSdlAudioOutputs returns 0, and destroying SdlGamepads is harmless. With SDL present, controller add and remove events and audio device counts should behave exactly as before. Ideally the test also checks that the built binary has no direct dependency on the SDL library.